The shapefile reader ignores each record's declared content length. It finds the next record by adding up the sizes implied by the record's own counts. So any padding a writer leaves inside a record throws off every record after it. A damaged length field also goes unnoticed. Reading should step by the declared length. It should report a length that is too small, or that runs past the end of the file.

Today shpReadObjectType starts at `start` (the record header, 12 bytes back) and builds `end` as it works through the shape-type cases. It then sets header.readNext = end. The big-endian word count at b + 4 is never read. If a writer pads a record past what its counts need, the next record read begins inside that padding. I want to read contentWords at the top and check it. A count under 2 words is rejected through badCount. A count whose content reaches past f.size() gets ERROR 0425 before badCount, so the message says the record runs off the end. After the switch, if the computed `end` goes beyond the declared end, the counts and the length disagree, and badCount gives the bytes the counts need and the bytes the length gives. Otherwise readNext becomes the declared end, so any padding is skipped.

I could instead trust `end` and only warn on a mismatch. That would keep misreading padded files, so I trust the declared length. I compute in std::uint64_t, widening before the doubling so large counts do not overflow. The test builder now has to write real content lengths, which it leaves as 0 today. It needs to be able to add padding and to claim a wrong length. Tests should check that padded records read cleanly, that a too-short claim is reported, and that a length past the end is reported. The existing count cases should still give their current messages.